The open and save dialogs on the Linux desktop always start in the folder the program is installed in, which is rarely where anyone keeps songs. The application should be able to say which folder a dialog starts in, and it should fall back to the working directory when it names none. The save dialog should also offer the song's current file name and ask before it replaces an existing file, so a stray click cannot overwrite work. The same behaviour is wanted on Windows, so both desktops act alike.

Right now `os_dialog_show` calls `os_program_dir`, which reads `/proc/self/exe`, cuts the result after the last '/', and passes that directory to `os_dialog_build` as the start. Neither `os_open_dialog` nor `os_save_dialog` takes any hint from the caller. With zenity, the save dialog gets `--save` and `--filename=` with that directory. It never asks before overwriting, and it never pre-fills a name. The program's install location is the wrong default. The caller knows where the current song lives and what it is called, so that information should reach the dialog.

I will replace `os_program_dir` with a pure helper, `os_dialog_start`. It takes the working directory as a parameter instead of calling `getcwd` itself, so tests can exercise it without touching the process. It joins the caller's `start_dir` onto `cwd` when `start_dir` is relative, and uses `start_dir` as it is when it starts with '/'. It adds a '/' after each part that lacks one, then appends the name. The result is always absolute because zenity's `--filename` takes an absolute path. If `start_dir` is relative and `cwd` is missing or not absolute, the helper returns 0 with an empty start, and the dialog falls back to its own default. I could resolve the path with `realpath`, but that needs the directory to exist and it rewrites symlinks. A plain string join is enough for a dialog hint and keeps the module free of state between calls. Overflow is caught from `snprintf`'s return value: any result at or above capacity empties the buffer and returns 0.

The trailing '/' matters because zenity and kdialog both read a path ending in '/' as a folder and anything after it as the offered file name. That is why `os_dialog_build` now takes a single `start`, and why I rename its parameter to match. Only the save dialog passes a name; the open dialog passes null. For zenity, saving adds `--confirm-overwrite`. The header comment will say that kdialog already asks before replacing a file. The kdialog guard for a leading '-' stays as it is. An absolute start never begins with '-', but the builder is called with arbitrary strings in tests.

A longer start can push the arguments past the command text limit. Then `os_dialog_build` returns 0, and I retry with a null start rather than giving up, because opening in the dialog's default folder beats showing no dialog. Since the start buffer is now `OS_PATH_CHARS` wide, I raise `OS_DIALOG_TEXT` from 4096 to 8192 so a realistic path still fits next to the other arguments.

The public signatures change. `os_open_dialog` gains `start_dir`, and `os_save_dialog` gains `start_dir` and `name`, so every caller has to be updated. I still need to check how the callers work out the current song's folder and name. The Win32 backend changes in the same way: `GetFullPathNameA` on the start directory, with "." as the fallback, `OFN_OVERWRITEPROMPT` when saving, and the name copied into the path buffer before the dialog opens. I also update the file's header comment.

Tests should pin down `os_dialog_start` directly. They should cover a relative directory joined to a `cwd` with and without a trailing slash, an absolute directory that ignores `cwd`, a null or empty directory giving just `cwd/`, a null name, a `cwd` that is not absolute returning 0, and a result exactly at capacity returning 0 with an empty buffer. The builder tests should expect `--confirm-overwrite` before `--filename=` for a zenity save and a full file path passed through for kdialog. Paths containing spaces, quotes and non-ASCII characters must still stay a single argument.